Links in a Quarrylog report can only be checked from the desktop app today. Users want to do it from the qrl command line, for scripts and headless runs: `qrl check REPORT` verifies each record's address, prints a line per record and saves the report. The command should also appear in qrl's usage text.

Right now main in the qrl entry point dispatches on the first argument: import and the other commands each forward argv from position 2 onward, with std::cout and std::cerr, to their Run function. Anything it does not recognise falls through to usage(), which prints the fixed help text followed by SearchUsage and SourcesUsage and returns 2. So "check" currently just prints usage. The checking logic lives in its own command unit, whose header documents the arguments (--checked, --parallel, --interval, --timeout, --details or --all-details, the proxy options, then REPORT) and the exit codes 0, 1 and 2.

In main I only need to include that header, add a branch that forwards the same argument vector and streams to RunCheckCommand, and append CheckUsage to the usage stream. Putting the branch before the fallback keeps unknown commands going to usage. The proxy parsing that SearchCommand used to hold locally probably moves into shared command options so that both commands can use it. Tests should check that `qrl check` with no report exits 2, and that a real run against the local web server prints a line per record plus a summary.